The reduction window lets users set the percentage, the number of bets, cycles, exact bets and random seeding, but it has no way to ask for a post-reduction optimisation pass, which would look for fewer bets with the same guarantee, or to say how long that pass may run. Users want a checkbox and a seconds field in the window. Both should be remembered in the options, with sane defaults and limits.

Today ValoresAlAbrir copies the reduction options into the window values, GuardarValoresVentana writes them back, and NormalizarOpciones clamps Porcentaje, NuApuestas and ApuestasExactas before a reduction. None of them knows about the new Optimizar and SegundosOptimizar fields that the options struct and the window struct now carry. So a checkbox and text box would never reach the options, and they would open with their defaults. I add the two fields to the mapping in both directions. On open, the seconds are shown with std::to_string. On save, the text is parsed with ValorCifras, the same helper the other numeric fields probably use, capped at kSegundosOptimizarMaximo.

For edge cases, a blank or unparseable seconds field falls back to kSegundosOptimizarPorDefecto, in line with the header note that blank means the usual value. A parsed zero is lifted to 1 with std::max, so the result always lies between 1 and one day. NormalizarOpciones also clamps SegundosOptimizar to that range with std::clamp. That guards the value when it arrives from somewhere other than the window, for example from the command line through AplicarOptimizacion, which takes a long long and only checks that it is positive. IteracionesOptimizar is left out of the window because it is not saved. Tests should cover round-tripping the checkbox, a blank field giving 20, zero giving 1, and the normalisation bounds.